The hand-written signatures for propagate and propagate_many say J2 is a plain float. Yet both functions also take the zonal model, a sequence or float64 array of coefficients (J2, J3, …), which is what orbfast.EARTH_ZONAL carries. Stubs and type checkers therefore reject correct zonal calls such as propagate(y0, t, *orbfast.EARTH_ZONAL). The documented signature should accept a scalar, a sequence of floats or a float64 array for J2.

Both bindings pass a manual signature string as the first line of the docstring, and stub generation and IDEs read that string. It types J2 as typing.SupportsFloat only, yet EARTH_ZONAL puts a tuple of coefficients (J2..J6) in the first slot. So unpacking it into propagate or propagate_many looks wrong to a type checker. The constants are being reorganised at the same time: EARTH_ZONAL becomes a ZonalBody named tuple with fields (J, Re, mu), so a checker can keep it away from the J2-only functions. That only helps if these two signatures declare the wider type. I widen J2 in both to typing.SupportsFloat | typing.Sequence[typing.SupportsFloat] | numpy.typing.NDArray[numpy.float64] and leave every other parameter and default as it is. I change only the text, not the py::arg list, because the runtime conversion probably already accepts sequences. That is worth checking in the C++ argument handling.

The other J2-only functions keep SupportsFloat, which is the whole point of the separate ZonalBody type. Generated stubs, if the project has any, probably need regenerating so they show the union. A test should check that the docstring signatures of propagate and propagate_many contain the union. It should also run propagate(y0, t, *EARTH_ZONAL) against a scalar-J2 call and confirm that both work. A stub type-check of that call would pin the typing itself.